When the script thread ends with an unhandled exception, the agent should record it in the trace and in the error log the user sees, then stop with a failure result. This must still hold when memory itself has run out and reporting fails.

Today CAgentApp::OnUnhandledException describes the exception in flight and writes it to the trace with VkaCore::LogTrace. That trace line is the only report it makes, and it does not decide how the run ends. For a failure on the script thread I want one routine that the thread's catch block calls. It should do the usual trace reporting and add a wxLogError line naming the exception from describeCurrentException(). It should then return -1, which the thread hands back so the main loop exits with failure. This is probably what RunForeground ends up returning. The header declaration has to come with it, and the file needs wx/log.h.

The main edge case is std::bad_alloc. Formatting and logging both allocate, so the report itself can throw. If it escapes the script thread, the process terminates without the orderly shutdown. So I wrap both reports in a catch-all and return -1 whatever happens. The routine relies on a current exception, so it is only valid inside a catch block. The declaration's comment should say so. A test should throw from the script, including a bad_alloc, and check that the run result is -1 and that the error is logged.